The data files the program reads, such as Banche.ini and the QuendraN.ini layout files, are often copied from a Windows install in a different letter case, for example BANCHE.INI. On a case-sensitive file system they are not found, so banks and layouts go missing. They should be found whatever their case.

Today every reader opens the exact path it builds. On Windows that works for any case. On Linux a BANCHE.INI sitting in the data folder means an empty bank list, and a QUENDRA1.INI means the layout falls back to the built-in defaults. I want one helper in the folders code that takes the expected path and returns the file actually on disk. The readers in the bank archive and the layout loader call it, and so does the existence check that decides whether to write a default layout. Writes keep the canonical name. If the exact name exists, or the path has no file name, I return it unchanged. Otherwise I list only the files in the folder (hidden ones included), sorted by name, and take the first case-insensitive match. When nothing matches I return the path as asked.

Folders are skipped on purpose, so a directory called BANCHE.INI does not count. Sorting by name makes the choice predictable when two other cases are present: the uppercase one sorts first. The tests should pin four cases: a capitalised match, the exact name winning over a capitalised one, a tie between two other cases resolved by sort order, and a folder or an unrelated file giving back the requested name. Separately, the next-id logic in the bank archive should treat a number carried by any-case QuendraN names as taken.